When converting a FLAC, Ogg, M4A or similar file, the output carries no cover art unless the input object itself supplies one, so album pictures get lost. Output writers also have no idea how long the job will be. Covers should carry over, and writers should get a length hint.

Right now the settings for a job are filled in a fixed way: the tags come from the entry, `s.cover` comes only from `input->Cover()`, and then the engine options are read. That leaves files decoded through the system's decoders with no cover whenever the input does not provide one, even though their tags often hold one. The tag reader now exposes `ReadInputCover` through TagLib, which handles APIC, FLAC and Ogg pictures, MP4 covr and ASF pictures. So I call it only as a fallback, when `s.cover.Empty()` and `e.InputPath` is not empty. A cover the input already gives keeps priority, and memory-only inputs are skipped.

I also fill the new `expectedFrames` hint. I take `info.DurationMs` minus `e.StartMs`, multiply it by `s.rate` and then divide by 1000. I do the multiply in 64 bits so it can't overflow, and only when the duration is larger than the start, which leaves 0 ("unknown") otherwise. Tests should check three things: a FLAC with a front-cover picture gives that cover to the output, an input-supplied cover is not replaced, and a start past the end leaves the hint at 0.